A script that recurses without end, or simply very deep, keeps nesting calls until it fills the Script heap. That is slow and takes the whole VM down with it, not just the faulty script. Runaway recursion should instead stop quickly at a fixed depth, as an ordinary script error that names the limit. A script should be able to catch it, the VM should keep running afterwards, and recursion within the limit, including inside a coroutine, should work as before.

As far as I can tell, the VM puts no bound on call nesting today, so each nested call takes another frame. A call like deep(60000) keeps allocating until the Script heap runs out. By then the failure is slow and probably not recoverable as a script error. I want a fixed limit, ScriptCallDepthLimit, checked at the point where the VM enters a call. Going past it raises the error "call stack overflow (more than N nested calls)", with N being the limit. Raised that way, it unwinds like any other script error: try/catch sees it as a string, and the top-level run returns it as text. I prefer this to waiting for the heap or the native stack to give out, because that happens late, costs a lot, and leaves the VM in doubt.

The depth has to be counted per thread. A coroutine made with newthread has its own call stack, so it must fail at its own limit and must not inherit the caller's depth. The limit also has to sit well above normal use: 900 nested calls must still return 900, both directly and through t.call. The error must leave nothing behind, so the next run works. The test pins the exact message and checks that deep(60000) fails within two seconds. It also checks the catch path, the value 900 after a caught overflow, and the same pair of cases inside a coroutine.